Deployment refuses a target inside the payload folder only when the names match. If the payload is reachable under a different path, the check misses it and the copy writes into what it reads. An example is a bind mount, or a volume mounted in a folder. Such targets should be refused the same way.

Today deploymentDestination resolves the target folder and the "files" folder beside EXPATH() with resolvedPath. It then asks isSameOrInside, which compares names. Resolving links is not enough here. A bind mount, or a volume mounted into a folder, is not a link, so the payload can appear under an unrelated path. A target under that path passes the check, and the copy then feeds on itself. Comparing names harder will not catch this. The reliable signal is identity on disk: the volume and entry number from stat on POSIX, and GetFileInformationByHandle on Windows.

So I keep the name check and add a second test. It resolves the target's links, then walks up its parent folders, comparing each one's identity with the payload folder's identity. If the payload does not exist, the test is simply false. The walk ends at the root, where the parent equals itself. The header comment should mention the new case. A test should bind-mount the payload elsewhere, aim the target below the mount point, and expect "target path lies inside the payload". It should skip when the process is not root or the mount fails.